The screenshot render harness and the tests wait for simulated devices and connections with fixed-step QTest sleeps and polling macros. These waits are scattered and inconsistent. Some can stall when nothing wakes the event loop. I want one shared, event-driven way of waiting across all the test support code, so the waits behave the same everywhere.

In the render harness, RenderRun waits for the USB link to open by calling QTest::qWait(10) up to 200 times while SimHidBus::Instance().OpenHandles() is zero. Then it enables the controls regardless of the outcome. That is a hand-rolled 2-second poll. The other tests use QTRY_COMPARE_WITH_TIMEOUT, QTest::qWaitFor and qWait for the same kind of wait. The test support side gains an EventWait helper with For, Pass and KV_TRY_* macros. I switch this loop to EventWait::For with the predicate OpenHandles() != 0 and a 2000 ms limit, which keeps the same budget as 200×10 ms.

The result is deliberately ignored, as before. The render should still go ahead and show the link's state even if the device never opens. Only the header include needs adding here. A test would pin down that rendering continues after a timeout and returns promptly once a handle opens.